Today an adapter's DHCP flag, and the adapter configuration behind it, is found by MAC alone. A VLAN on an Ethernet link, or a bridge over it, shares that MAC and can be taken for the physical adapter, so the wrong link gets reported or changed. Each adapter entry should resolve to exactly its own link.

Right now dhcpEnabledForMac runs through ipEnabledConfigurations and compares each configuration's macAddress with the entry's MAC, ignoring case. The last match wins. Links that share a MAC are common on Linux: a VLAN on a NIC, a bridge that takes its port's address, bond members. Any of them can come later in the list and decide the flag. The fix is to carry the kernel's ifindex with each configuration and match on it. I'll pass it into the lookup as dhcpEnabledFor(ifindex, mac). The index is the only thing that tells such links apart. A name could be renamed or belong to another namespace.

The index is not always known. NetworkManager reports none over D-Bus, so it has to come from if_nametoindex on the IpInterface, which can fail and give 0. The entry's own index may also be 0. So I keep the MAC comparison as a fallback whenever either side is 0, and I put that rule in one place, Configuration::isLink. The ifindex must also survive the tag/untag steps in ipEnabledConfigurations and route. Bridge and bond ports should probably be dropped entirely. Tests should cover two configurations with one MAC and different indexes, where only the indexed one decides, plus the fallback to MAC when either index is 0.